The fuzz harness runs slower than it needs to because the offscreen window it renders into is larger than necessary. Pixel filling takes a noticeable share of each run, and no one inspects those pixels. The harness should run faster while still exercising the same drawing code paths in the library.

Right now LLVMFuzzerTestOneInput lazily creates a static sf::RenderWindow at 320x240 with sf::Style::None and hands it to a static CPLUX. Every input leads the library to draw its dialog into that window. The renderer then fills real pixels even though the harness never reads them back. From what I can tell, that fill accounts for roughly a tenth of each run at 320x240. The dialog layout probably doesn't depend on the window size, since the library positions it as if the window were its default 800x600. So shrinking the window should change only how much rasterisation happens, not which drawing logic gets exercised.

I'll reduce the VideoMode to 160x120 and add a comment saying why this is harmless, so nobody later "fixes" it back to a larger size. I'm not switching to something headless or stubbing out drawing. The point is to keep the real draw calls running inside the fuzz target. I still need to confirm that the library doesn't clip or skip drawing for anything positioned outside a 160x120 view. If it did, the coverage gained from each input would drop.